When a written Excel workbook fails its check because the temporary book is damaged, the error tells the user only that the book is damaged. It does not say which folder the book was built in, what happened to the target file, or what to do next. The read-back mismatch message already gives all of this. The damaged-book message should give the same details so the user can find the disk that failed.

Today VerifyWrittenWorkbook returns false with rReason set. If the read-back threw a ProgramError carrying userText, meaning the system refused the read, that text already names the folder and what to do. Otherwise rReason is the bare "damaged" sentence plus the error description. XlsxFileWriter::VerifyPackage passes rReason on unchanged, so a damaged book reaches the user without the folder or the outcome. The two cases need different follow-ups: a refusal needs only the outcome appended, while a damaged book needs the folder, the outcome and the advice. I add an optional bool* rRefused, defaulting to nullptr so other callers are unaffected. It is cleared on entry and set from whether userText was non-empty.

The "Папка…/проверьте диск" tail is currently built inline inside ReadBackMatches. I move it into a shared UnsoundBookText so both paths phrase it the same way. VerifyPackage then combines rReason with mFileRefusal::WrittenFileOutcome(m_target) and m_tempDir. The refused-save test should check that the text it receives contains both the target path and the build folder.